The kana recognizer's checks for the ya, ra and wa columns and the marks have no coverage for the syllabic "N" ("_N"). Its two-stroke shape is easy to confuse with SO, so near misses could slip through unnoticed. The recognizer should accept "N", including the common form where the sweep is drawn first, and reject the look-alike shapes.

The TheYaRaAndWaColumnsAndTheMarks test already pins WO and its near misses through ExpectTrials. Each trial is a Figure, the kana set and the code it should yield, with 0 meaning no match. There is no trial for "_N". I'll build the long sweep once as a Polyline that dips from its start before climbing to the upper right, and reuse it in every variant so only the short first stroke changes. The model lists the strokes as Strokes({1, 0}), which says the sweep is traced before the tick. That order is the usual way people write it, and it is the case most likely to trip an order-sensitive matcher.

The near misses need to catch what actually separates "N" from nearby shapes. A longer tick in the same place should still match, because length alone is not the difference. Three variants should fail: a tick placed too low, a tick steep enough to read as SO's, and a tick shifted over the middle of the sweep. If any of these fail in the wrong way, the recognizer's "_N" model probably needs adjusting as well. The sweep's initial dip is part of every figure, so the test also pins that the dip is tolerated.